Key bindings only take effect while the settings dialog is open, because that is the only place their machinery gets set up. Global hotkeys, such as push-to-talk and mute, should work from the moment the app starts, whether or not settings were ever opened. The settings dialog should show and edit that same app-wide state instead of making its own.

Right now SettingsDialog takes an AppScope plus a separate VoiceControls pointer. It passes that pointer to VoiceSettingsTab and hands the whole scope to KeybindsSettingsTab, which sets up key bindings itself. So the hotkey registration and the key binding state belong to the dialog's lifetime, not the app's. I'm moving that ownership into AppScope. A keybindsProvider() accessor will be built eagerly in build(). It creates a WindowsHotkeyService on the host messenger (a given one, or HostMessenger's by default) and ties it to the voice holder. The dialog then just reads from the scope: VoiceSettingsTab gets _scope.voiceProvider() and KeybindsSettingsTab gets l10n and _scope.keybindsProvider(). The VoiceControls parameter and the _voice member go away.

Every caller that constructs SettingsDialog with a voice argument has to change, and so do KeybindsSettingsTab's constructor and the header. I still need to check those. VoiceSettingsTab has to accept a VoiceProvider where it used to take VoiceControls*. Because build() now creates the voice provider, test fixtures need a sound service, probably a fake audio player. One edge case is that the provider's initialize() runs detached, so the tab may open before it finishes. A test should check that the dialog's keybinds tab edits the scope's single provider, and that bindings are live after build() without the dialog ever being opened.